Two table-driven meter tests are heavier than they need to be. WriteRetriesShortenTheReplyBudget declares a named struct just to hold four values per case. It also repeats the "failedWrites / delayMs" failure message on each expectation. FlushDuringACommandKeepsWhatCameAfterItsWrite declares an anonymous struct for a two-field table. In both tests every use goes through a `c.` prefix, which makes the assertions harder to read. I want both tests to keep the same cases and the same checks, with lighter case tables and readable field names. A failure in the retry test should still say which case failed.

The retry test loops over eight Case records: failed write count, reply delay, whether a reply arrives, and the expected elapsed virtual time. For each one it clears the log, primes the meter, times SendCommand("N000000"), and checks both the elapsed time and how many commands were logged. The logged count is 1 when fewer than 3 writes fail and 0 otherwise. The case label is appended to each of the two EXPECT lines by hand. The flush test does the same kind of thing with an anonymous struct holding inCommand and kept.

Each case is a flat bundle of values, so a tuple table with structured bindings in the range-for reads well. The bindings give the same names the struct fields had, so the body drops every `c.` and the struct declarations go away. I keep the field meanings in a one-line comment above the table, because the tuple types alone don't say what each position is. I'm not considering a parameterized gtest suite. The loop relies on state carried between iterations: it advances the clock by 1000 and settles so a late reply is delivered before the next case. Splitting the cases into separate tests would change that setup.

For the failure label, one SCOPED_TRACE at the top of the loop body replaces both streamed messages. It also covers any assertion added to the loop later. In the flush test I iterate over a braced list whose first element is std::pair(true, "LATE"), so {false, ""} deduces to the same pair type. Both strings decay to const char*, so `!*kept` still works for the empty-string check. That test keeps its `<< inCommand` message, since its loop is short. One thing I check: the tuple's last field is std::int64_t, so the comparison against elapsedSince(t0) inside std::tuple keeps the same types it had before. The unsigned literal expression for the command count is unchanged.

The expected values must stay exactly as they are: the 350 budget cutoff, 349 versus 351, and the shorter budgets after one or two failed writes. This change only affects how the tests are written, not what they check. Both tests should still pass, and when a retry case fails, the trace should name its failed-write count and delay.